When data/libsqlcipher.so is anything other than the engine the build placed there, the database load misbehaves. A FIFO in its place makes the load wait forever. A folder, a link to a device, or a different library is not handled cleanly, and a different library gets to run its own code. A copy that is cut short, grown, or altered in a few bytes may load, then crash later when the damaged code runs. Every such case should be handled like a missing engine: the usual "请先将数据库全部解压提取再运行！" box, no database handle, none of the file's code run, and no crash or hang.

As far as I can tell, the load today hands whatever sits at data/libsqlcipher.so to the dynamic loader, and a failure to load shows the "extract everything first" box. That covers a file that is absent, and probably one that is plainly not a library. It does not cover the harder cases. Opening a FIFO for reading blocks until a writer appears, so the load thread never returns. A link to /dev/zero behaves like an endless file. Any other valid library loads, and its constructors run inside our process. A copy of the engine with a few bytes flipped deep in its code usually loads without complaint, and the damage only shows when that code runs, long after we have committed to it.

So I can't rely on "the loader accepted it" to mean the file is our engine. The loader needs to confirm, before any loading, that the file is a plain regular file and is exactly the engine the build produced. Anything else counts as the engine missing. An ELF-header or size sanity check looks tempting, but it misses exactly the dangerous cases: same size, valid headers, altered code. The check has to cover the whole content. The file also has to be opened so that a FIFO or device cannot block or stream forever. I still need to look at how the build records the expected engine, and make sure the test build exposes it as NAMESMITH_TEST_ENGINE.

The test I'm writing here pins this behaviour down across many shapes of wrong file. Each case plants its file in a fresh program folder that holds valid name data, so the only thing wrong is the engine. The planted files are a FIFO, a folder, a symlink to /dev/zero, a copy of a separate marker library, the engine with one byte appended, the engine with its last byte cut, and the engine with code byte 367894 set to 188. To that I add 24 seeded alterations past the first 4 KiB: 16 single bytes, then runs of 2 to 16 bytes, each XORed with a non-zero value so every byte really changes. A fixed seed keeps failures reproducible. I assert that the engine is larger than 367894 bytes and that the byte there is not already 188, so that case always alters something.

For hangs, I run LoadNameDatabase on its own thread through a packaged task and wait up to 10 seconds. If it hasn't ended, a per-case release runs. For the FIFO, that means opening a non-blocking writer so a stuck reader gets its end of file. Then I join the thread either way, so a failing case doesn't leave a blocked thread behind.

To prove that no foreign code ran, the marker library (NAMESMITH_TEST_MARKER_LIBRARY, which the test build has to provide) probably creates the file named by NAMESMITH_TEST_MARKER when it loads. I set that variable to a path in a temporary folder, check the marker is absent after each case, and remove it regardless.

Per case, I expect exactly one new box carrying the missing-engine text and a null handle from NameDatabase.GetHandle(). I call CloseDatabase afterwards so that a load that wrongly went through cannot leak into the next case. The related exit behaviour, where the program ends promptly even while a load hangs or a library's constructor never returns, is covered by the other tests and needs no change here.